When the capture overlay is open and has keyboard focus, pressing the global capture hotkey again does nothing, because the overlay swallows the keystroke. Pressing the configured chord while the overlay is showing should end the capture session, so the hotkey toggles the overlay reliably.

Right now the overlay's key handling ends the session on plain escape and on shift+escape, but ctrl+escape leaves it open. Any other keystroke, including the user's configured capture chord, is ignored. Once the overlay is revealed and focused, the OS-level hotkey registration probably never sees the chord, so the user can't toggle capture off with the same keys that started it. The fix is for the overlay's key_down path to look up the current capture::ActiveHotkey from the app globals. It should compare the incoming key event against its parsed chord, and end the session on a match. I'm reusing the hotkey that is already parsed rather than re-reading the configuration string, so the overlay always agrees with whatever chord is active.

The comparison has to use the exact modifier set. A key with only some of the chord's modifiers must not count. The chord's key code also has to be mapped to the overlay's key name, "KeyW" to "w". The test should set an ActiveHotkey for ctrl+alt+KeyW and open the overlay. It should check that ctrl+w leaves the session active and that ctrl+alt+w ends it. The test file needs capture/hotkey.h for this.